The open-dialog filter tests split one closely related behaviour across two test cases. The empty-registry metafile case is a small variation of the metafiles-around-registry case. I want them folded into one test so the suite stays compact and the related expectations read together, with the same coverage as before.

Right now the OpenFilter suite has two tests. MetafilesAroundTheRegistryEntries checks that OpenDialogFilter wraps the registry's image types with the WMF/EMF metafile entries. EmptyRegistryStillOffersMetafiles checks that passing "||" still produces "All images ()|*.wmf;*.emf;|Windows Meta File (*.emf,*.wmf)|*.wmf;*.emf;". Both exercise the same function on the same concern, which is the metafile entries always being present. The second test carries no setup of its own, so it is really just one extra expectation. The same consolidation is under way across the other test files.

I'll continue the first test's body after its existing expectation, add the empty-registry EXPECT_EQ there, and put a short comment in front of it so the intent stays readable. The expected strings stay exactly as they are, so coverage doesn't change. The cost is that a failure is now reported under the one combined test name. That's acceptable because EXPECT_EQ doesn't stop the test, so both comparisons still report independently.